When the classifier runs saturation on several threads, the one-line JSON summary it prints at the end reports counts, timings and memory but nothing about how the workers interact. There is no way to see how many conclusions cross between workers, how many of those were already known on arrival, how often queues are taken over, or how long idle workers wait. Add these figures to the summary so that the cost of the concurrent scheme can be measured on real inputs.

The classify function ends a run by printing a single JSON object through a long format string. Its last field is rss_input_mib, and it draws on the SaturationStats counters (subsumers, links, taken, threads) and on memory figures. In the concurrent saturator, emit passes any conclusion for a context this worker does not own to queues_->send. The receiving worker's drain calls insert_received on each message, and a false result means the conclusion was already known. Nothing counts any of this, and ContextQueues::acquire keeps no record of the rounds in which it found no work. So on a SNOMED-sized input I cannot tell whether threads pay for messaging, for duplicates or for idling.

I plan to add sent, sent_known, drains and waits to SaturationStats. Each worker updates the first three in its own stats_, so no atomics are needed, and saturate_concurrently adds them up next to the existing fields. Waits belong to the queue layer, so I count them per Worker in ContextQueues, once per acquire round that ends up pausing, and sum them through a small accessor. That keeps the pause logic untouched. Once those counters exist, classify only needs four more %llu fields with matching unsigned long long casts appended after rss_input_mib.

The format specifiers and the arguments have to stay in the same order and number, or the output becomes undefined. On a single thread the new counters should probably all print zero, because every context is owned locally. A test should parse the JSON line, check that the four keys are present, and check that sent_known never exceeds sent.